The header that declares the colour-space and gamma helpers does not say which of them the pm5544 card actually uses. A reader cannot tell live code from code kept for other authors' patterns. Each declaration should say how the card uses it, or that it is not used.

The header declares colourIsHDR, four gamma routines (linearToGamma, gammaToLinear, linearFloatToGamma, gammaFloatLinearToNonLinear) plus gammaFloatToLinear, and axisToString. Nothing marks which of these the card calls. The related headers for Pixel, the PNG, DPX and TIFF writers and the block store are getting the same kind of note, so this one should match. As far as I can tell, the card calls only gammaFloatToLinear, for the mapped HDR signals. colourIsHDR and axisToString look unused by the card. The other gamma routines are probably still reached through Pixel::scaleWithGamma and through patterns from other authors, so I keep them rather than delete them.

I change comments only. There are no signature edits and no behaviour changes, so no test is needed beyond confirming that the project still builds. In the gamma note I also state the three curve choices the gammaType selects: none, the power law, and the Rec. 2020 curve. I should grep to confirm the "not used" claims before I write them.